The memorization tests carry their own copy of the setup for a session with a recording printer, close sessions by hand in many places, and restore files at the end of a test even though each test gets a fresh demo installation that is deleted afterwards. One test also checks a damaged catalogue record, which is a rule of the archive layer rather than of memorization. I want these tests reduced to what memorization itself promises, built on the shared memorization fixture, so they are shorter to read and do not repeat setup that other memorization tests also need.

Today the memorization test class builds its own session with a `RecordingPrinterJob` in `RecordingSession()` and keeps the `printer_` pointer itself. `RunEnding` runs `RunMemorization`, resets `session_` on both the fatal path and the normal path, and returns the exit status. `Shown()` joins the dialog texts whenever it is called. The damaged-archive test closes the session with `session_.reset()` again and again, picks `other` with a loop, corrupts the employee-archive entry in `QXBASE.DAT` and expects the "non sono un numero intero di record da 14601" message, and restores `QXBASE.DAT` and `IDXDIP.IDX` after changing them.

The shared fixture now creates a recording printer when asked: `session(true)`, which `PrintingSession()` wraps, with `printer_` as a fixture member. It also has `Reopen()` for ending a session. So the local recording session goes, and the test uses `PrintingSession()`, and `Reopen()` in most places it used `session_.reset()`. One catch: `session()` only builds a session when none exists. If a plain session is already open, asking for a printing session hands back that session without a recorder. `RunEnding` therefore has to call `Reopen()` before `PrintingSession()`. In `TheListIsPrintedOnlyWithAnomalies` the printing session is the first one the test opens, so no reopen is needed there.

For `RunEnding` I want a single exit path. I catch `Fatal` and keep its status, always call `Reopen()` afterwards so the archives are closed and the next read sees them fresh, and then put the dialog texts into a `shown_` member. `dialogs_` belongs to the fixture, so the texts are still there after the session ends. I clear both `dialogs_` and `shown_` at the start so that one run's messages never leak into the next check. `Slurp` can take a file name and build the path through `Archive` itself. The `DIPEND.DAT` check only needs the file's size, so I keep the size and not the whole contents.

I drop the catalogue case. A wrong record length in the catalogue is caught while the archive is opened, not by memorization. That check belongs with the archive-layer tests, and I still need to look whether those tests already cover this message or need it added. The memorization test keeps the two things only memorization decides. The first is that an index entry pointing at another employee's record stops the run, names `DIPEND.DAT`, the key and "appartiene al codice", leaves the earlier employee's 31 rows committed, and does not change the file's size. The second is that an empty employee index stops the run with the "è vuoto" message and does not report zero memorized. The empty index comes last in the test, and TearDown removes the whole root, so restoring `IDXDIP.IDX` is pointless. Setting `kP001` back for `first` still matters, because the later run uses `first`.

To pick `other` I take the last key of the group. That is simpler than the loop, but the last key could in principle be `first` itself. An `ASSERT_NE(other, first)` guards against that instead of silently testing nothing.

The confirmation-text test stays. I add a comment saying it pins the wording word for word because nothing else checks it. The header comment should now say the file covers the printed anomaly list and damaged archives that stop the run.